Much of the source, including the property-query code, is laid out for a wider line than the 80-column limit the project now formats to. Lines of up to about 100 characters are common, and this is also true in the tap and aggregate code, the listener code, the shared object header and the test WAV helpers. Running the formatter over the tree produces a large unrelated reflow, which buries real edits in noise. Bring these files in line with the formatter's output at 80 columns so later changes show only what they mean to change. Behaviour must stay exactly the same.

The property code reads fine, but it does not match what the formatter now produces. Signatures such as putString, systemProperty, processProperty, deviceProperty, tapProperty, aggregateProperty, getPropertyData and getPropertyDataSize run well past 80 columns. So do the single-line guard clauses like "if (const Status status = ensureConnected(); status != kNoError) return status;" and several ternaries. The formatter is probably now set to an 80-column limit, and a file is only clean once it matches that output exactly. Anyone who formats on save would reflow all of this by accident.

I want the formatter's own output, not a hand-wrapped version. A hand layout would just get rewritten on the next format pass. So the guard clauses move their return onto the next line instead of gaining braces, and parameter lists break where the formatter breaks them. The ternary in processProperty is split at the "?" and ":" with aligned operands. The withSnapshot call inside getPropertyDataSize becomes a lambda whose body sits on its own line. In aggregateProperty, the withSnapshot(...).has_value() chain is reflowed so that .has_value() hangs off the closing brace of the lambda. It reads a little oddly, but it is what the tool emits and the meaning is unchanged.

One spot needs a closer look: the StreamBasicDescription initializer in tapProperty. A trailing "// packed" comment sits after the flags element. That comment forces a break, and the formatter then places every remaining field (4, 1, 4, 1, 32, 0) on its own line under the first. It is wordier, but reordering or moving the comment could blur which field it describes, so I leave the comment where it is and accept the vertical layout. The values and their order must come out identical, since that struct is copied byte for byte into the caller's buffer.

This is not only about this file. The same reflow applies to the tap and aggregate creation code, the listener code (concerns, the dispatchAsync lambda, addPropertyListener), the shared header with processObject and the Aggregate struct, and the test helpers that write WAV files. In the Aggregate struct the formatter realigns the trailing comments on rate and capture. In writeTone and writeWav, the small u32 and u16 write lambdas each spread over three lines. I'll run the formatter over the whole tree so nothing is left half-converted. I'll also check that no file carries a format-off region that would need the same care as the struct initializer above.

The main risk in a change like this is a real edit slipping in unnoticed. I'll check that no token changes apart from whitespace and line breaks. The tricky places are the conditions in processProperty, where the three selectors are regrouped across lines, and the bounds check in processObject. Both are joined with && only, so regrouping the lines cannot change what they compute. A whitespace-insensitive comparison of each file before and after should come back empty.

For testing, the existing suite should pass unchanged, since behaviour must not move. It is worth confirming that the tests covering the property paths still pass: process object list sizing, PID translation, bundle ID strings, and the tap stream format. A second check is that running the formatter again changes nothing, and adding that as a check in CI would stop the drift from coming back.